A name-index build step can run much longer than its time budget. Before it checks the clock, each step drains one large chunk of queued changes in a single statement. Build rows also go in big batches. On a busy database this means a step can hold the write transaction well past its budget, and the window stalls. Each step should stay close to its budget. It should still catch up on a long queue over successive steps, and it should keep the window responsive while a build is running.

Right now Build opens its transaction and calls takeQueue once with kQueueBatch, which is 20000 queued changes. Only after that does it enter the row loop, which checks `until` between batches of kBatch, 2000 rows. The queue step never looks at the clock. So the transaction lasts the whole of that single large statement plus at least one row batch, however small the budget is. The other file also cuts the step budget from 40 ms to 12 ms, which makes the overrun worse relative to the budget. Batch size is the only real control over how far past the deadline a step can go.

I plan to lower both batch sizes to 1000 and to loop over the queue while the budget lasts. To know when to stop, takeQueue needs to report whether it found anything. I'll add an optional `took` out-parameter, set from whether kQueueUpTo returned a last number. The default of nullptr keeps other callers unchanged. The loop stops on failure, on an empty queue, or when the time runs out. Unlike the row loop, the queue loop does not force a first pass. If the clock has already passed `until` right after beginNow, no queue is taken, and the queue waits for the next step. After the queue loop, the row loop still guarantees one batch. I'd rather drain in small pieces than keep one big call, because one statement cannot be interrupted partway.

Tests should check three things. A long queue drains completely over several Build calls. A step with a tiny budget takes at most about one queue batch plus one row batch. A failure in takeQueue still leaves "both or neither" intact inside the savepoint. Any callers of takeQueue elsewhere probably still need a look.